Package downloads and the clean-up of partial downloads still follow links in the folders on the way to the cache files. A cache folder replaced by a link can therefore send the write, the rename or the removal outside the cache. Every step should stay inside the package cache.

Today RenamePath calls std::filesystem::rename on the two paths, and RemovePartial calls std::filesystem::remove_all. The comment on remove_all only covers the final name: a link there is removed as a link. Any folder earlier in the path is still resolved through links. DownloadPackage fills in the download path but gives no root, so the part file is opened by its full path, and O_NOFOLLOW guards only the last component. The cause is the same in all three places: the path is resolved as a whole, not step by step from a folder the program owns.

I will not write openat code inside TOmbrel. I will send the rename and the removal through IO, using RenameEntry and RemoveTree. TIO resolves the parents below its owned folders without following links. The default implementations keep the old filesystem calls, so other IO implementations behave as before. The download also gets root = PackageCacheRoot(), so the output file is opened from that root down.

RenamePath still reports the system's reason through Messages. RemovePartial still ignores the result. A missing path is no failure for RemoveTree. I still need to check that the cache root is actually registered as an owned folder in TIO; if it is not, the new guard probably never applies. The IO test should pin down that a folder swapped for a link under the owned folder is never followed by either call, and that the link itself is removed as a link.